A value list with an empty leading entry and a maximum capacity set to the largest 32-bit integer (2147483647) does not behave correctly. It should show the empty "---" entry followed by every real item, as it does for small capacities. Extreme configured limits should not break the list.

The LeadingItemsCapacityAndSeparators table already covers add-empty-value with a small max-capacity of 2. There, four items shrink to "---", "a", "b", so the capacity counts real items and the leading empty entry sits on top of it. My guess is that the code combines the capacity with the number of leading items using plain int arithmetic, for example capacity plus one. At 2147483647 that sum overflows and goes negative or wraps, which probably truncates or empties the list instead of leaving it uncapped. I need to confirm this in the capacity handling. The fix is to clamp or saturate the combined limit, or to cap only the real items, rather than reject large capacities, since the value is legal user input.

The test pins the boundary. With add-empty-value true and max-capacity 2147483647, the items "a" and "b" must come out as "---", "a", "b", with one leading item and the same empty fourth field as the neighbouring capacity case.